The settings file reader has its own copy of the stat, open, recheck and read logic, even though there is a shared bounded file reader. The shared reader cannot replace it because it refuses files over the bound and gives no error number and no description of what stands at the path. The settings reader should use the shared one without losing truncation, error numbers or the kind of non-regular entry it reports.

`readRegularFile` returns only a status and the bytes: the whole file when ok, nothing otherwise. `readSettingsFile` needs more than that. It needs the first `kSettingsReadLimit` bytes of a longer file along with a flag that the read was cut. It needs errno, so it can tell ENOENT or ENOTDIR (nothing there) from other open failures. It needs st_mode, which `kindOf` uses for `notRegular`. So I am adding `complete`, `error` and `mode` to `FileBytes`, plus an overflow choice that defaults to refuse, which keeps existing callers as they are. The alternative is a second reader just for settings, and that would keep the duplication I want to remove.

The implementation probably has to read one byte past `maxBytes` to decide `complete`. It must set `mode` even when the file changes type between stat and open. I still need to check whether it already opens non-blocking, as the old settings code did. With cut, tooLarge should never happen, and a readError that carries no errno maps to EIO. Tests should cover these cases: exactly `maxBytes` bytes is complete, and one byte more gives `maxBytes` bytes marked incomplete. A FIFO reports notRegularFile with its mode and does not block. A missing file or dangling link carries ENOENT. The default overflow mode still refuses with tooLarge.